Two small style problems in the window tests trip the project's stricter lint and compiler checks. In the new-window layout test, one assertion sits unbraced after an `if`. In the cover-case suite, the test-name generator's lambda parameter is called `info`, which likely shadows another name. Clean both up so the checks pass without changing what the tests verify.

The layout test loops over the option bar's buttons. For every button after the first it asserts `EXPECT_GT` on its `y()` against the previous one, and that assertion is the bare body of an `if (i > 0)`. gtest's EXPECT macros expand to statement constructs that can set off dangling-else warnings. Brace-enforcing linters also reject an unbraced single-line body. Wrapping the body in braces is the least intrusive fix. It keeps the guard, so index 0 is still never compared against a non-existent predecessor, and the check stays exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info` and returns `info.param.name`. The name `info` probably collides with something in the surrounding scope or with a symbol a shadowing warning flags. I'll call it `row`, which reads naturally for a table of `CoverCase` entries. The generated test names and the cases themselves stay exactly the same. No new test is needed; the existing suite running cleanly under the stricter warnings is the check.